The rich-text viewer is supposed to show only a document's own text. Today, images, background images and style sheets that the document names are read from disk, even through absolute paths, file URLs, ".." paths or FIFOs and device files. The viewer should never read anything a document refers to.

TextViewer derives from QTextBrowser and does not override loadResource today. So when a page contains an img, a body background, a style background-image, a linked stylesheet or an @import, the document asks the browser for the resource and the browser reads it by name. That name can be an absolute path, a file URL, a path climbing out with "..", or a path relative to the working directory. A FIFO with no writer or /dev/zero named this way would block or keep reading forever. Clearing search paths would not cover absolute names, so the fix has to be an override of loadResource that never touches the filesystem.

Returning a null QVariant does not work. On a null answer the document reads the file itself, and it does the same for an image it cannot decode. So I return an empty QByteArray for everything else, and for ImageResource a 1×1 transparent ARGB32 image. The class and method comments need to say this. Tests should check that the shown text keeps the object-replacement character where an image was, that no red from the secret image is ever drawn, and that the FIFO and /dev/zero cases return instead of hanging.